When a large page with many links is parsed on the parse thread, peak memory is too high. The page text stays alive while the parser builds the result list, so the page and all its links sit in memory at once. That peak should come down, and the parse results must not change.

Today ParseString copies AText into FDocText when it is non-empty, runs the HTML reader over it, and then calls EndParse, which builds the result list. All of this happens inside one call. On the thread side, TyaParseThread::ParseText passes FDocText by const reference, so two holders keep the page text alive: the thread and the parser's FDocText. Neither lets go until after EndParse. The links already hold their own strings, so the page is dead weight by the time the result list is made. I'll split the reading step into a private ReadDocText. ParseString can then keep its exact behaviour, including the empty-text fallback to the current DocText. A new ParseTakenString takes the text by rvalue and clears FDocText between reading and EndParse. The thread hands the text over with std::exchange.

I'm adding a second entry point instead of changing ParseString, because other callers probably rely on DocText surviving the parse. That needs a look before anything else is touched. Execute currently computes `large` from FDocText.size() after the parse. Once the text is moved out, that size would read zero, so the check has to happen before DoParse. A test should confirm that ParseTakenString gives the same ResultList as ParseString on the same page, that DocText is empty afterwards, and that the thread's large-page handling still triggers.